Two start-up behaviours of the serial port settings have no tests. First, a COM port held by another program must still be listed as present, and connecting to it must report "Port is used by other aplication". Second, the settings file must be read only when the program starts, so an edit made while it runs takes effect at the next start. Both need regression coverage.

The start-up tests cover how the CommSettings section is parsed and written back, for example the test that ends on "Commbaud= 2". They do not cover two cases. In the first, the configured port exists but another program has it open. The probe then fails with "in use" rather than "no such port". If that failure were treated as absence, PortPresent would drop the port and CommPort would fall back to some other value. I open the fake COM3 myself through a second SerialPort and expect setPortOpen to return kNoError. I then check that PortPresent[2] is still set and that CommPort() is 3. Triggering mnuConnect should show exactly "Port is used by other aplication", spelling included, through the test UI's texts().

The second case is when the file is read. I write CommPort=1 and CommBaud=2 and build the window. I then rewrite the file with CommPort=3 and CommBaud=5 and trigger connect. The port and Settings() must stay 1 and "19200,n,8,1", and panel 3 must show the same string, so nothing rereads the file when connecting. I reset the window and build a new one. It must pick up port 3 and "115200,n,8,1". Both tests only add coverage; I don't intend to change production behaviour with them.